A tiny JPEG can declare an enormous width and height in its header, and the tool then tries to decode it until the system kills the process. The tool should check a picture's declared size before decoding any pixels. If the picture would not fit in the available memory, it should exit with an out-of-memory error that names the file.

Right now DecodeJpegOrDie hands the stream straight to gdImageCreateFromJpeg. The first time the size is known is inside the decoder, which already allocates for whatever the frame header claims. So a few bytes can ask for gigabytes. gd doesn't let me see the dimensions before it allocates, so I have to walk the marker structure myself up to the frame header, the same way the decoder walks it, and keep the bytes I consume. Then I compare RunBytes(width, height) against AvailableBytes() and die with "out of memory for <path>" if it's too big. Otherwise DecodeJpeg decodes from the saved head followed by the rest of the stream, because a FILE* can't always be rewound.

The walk only helps if it agrees with the decoder. If it misses a frame the decoder would find, the check is bypassed. A frame header too short to hold a size still has to count as the frame, so a later header's size isn't picked up instead. Reading the head can throw std::bad_alloc, and that should also become the out-of-memory error. When no frame is found, the decoder fails and the existing decode error is still reported. A fuzz target should pin down that the walk gives the same result however the bytes are split into pieces, that the decoded size matches the header, and that the decoder accepts nothing the walk saw no frame in.